When I pass maximumBoardings to the coordinate timetable queries (matrix, many and single), values like 4294967297, -4294967294 or 1.5 are quietly turned into small counts such as 1 or 2 and accepted. They should be refused with the normal range error instead. Silently running a query with a boarding limit the caller never asked for is misleading.

Today these readers take maximumBoardings with a plain .field into the optional u32, so it goes through read_u32, which is the host's napi_get_value_uint32. That conversion wraps modulo 2^32 and truncates fractions. So 4294967297 becomes 1, -4294967294 becomes 2 and 1.5 becomes 1. All of those land inside the kernel's 1 to 32 range and pass its check. The shared records code is gaining a whole_count reader. It reads the u32, then compares it to the value read as a double. Any number that is not exactly a whole number from 0 to 4294967295 becomes 4294967295. That value is above the kernel's range, so the kernel's own range check rejects it with its usual message and at its usual point among the query's checks.

I prefer this to raising a new error in the reader, because the error message and the order of checks stay the same as for an ordinary out-of-range count. I switch all three coordinate readers here to whole_count. The timetable and overlay readers change too, so the field behaves the same everywhere. Non-number inputs should still fail in read_u32 as before. Tests should feed 4294967297, -4294967294 and 1.5 and expect the range rejection. They should also check that in-range whole values such as 1 and 32 still pass, and that 0 is still refused by the range check.